CFileOperations takes the whole mirroring thread object, only to reach the test flag, the setting, the disk, the snapshot service and error reporting. That ties file operations to the thread's full interface and makes them hard to build or test on their own. Each operation should depend only on what it actually uses. Error severities should also be named rather than passed as bare integers.

Today CFileOperations holds a CThreadMirroring reference, m_run. It calls m_run.IsTest(), m_run.setting, m_run.Disk(), *m_run.shadowCopy, and m_run.ReportError/Text/CountError. AskRetry takes an int level, and CopyToBackup passes a bare 3. Since CThreadMirroring is also being split into run state and a reporter, the cleanest fit is for the constructor to take exactly four collaborators: CRunState for IsTest and setting, CRunReporter for error reporting, texts and counting, the FileSystem, and the CVssBackup. AskRetry will take ErrorLevel, with ErrorLevel::Update standing in for 3.

I include RunReporter.h in the header because ErrorLevel is needed by value in the signature. The other types can be forward-declared. One ordering constraint matters: the thread must construct m_shadowCopy before m_operations, because the reference is bound at construction. CTreeWalk needs the same treatment. A test should build CFileOperations with a fake FileSystem and state. It should check that a test run returns true without touching the disk, and that a sharing failure with CopyLockedFile falls back to the snapshot copy.